Destroying a page store can hang forever. If a background page load is stuck in a read that ignores the abort request, for example on a hung network share, destruction waits for it with no limit. Destruction should wait only a bounded time, then let such a load finish on its own without touching the dead store. A thumbnail-ready callback already in progress must still be waited for. Separately, selecting a page when multi-select is not enabled wrongly fills the multi-selection, so moving pages then follows the page instead of keeping the current position.

Today StopLoader stops the loader thread, swaps out the job list and joins every job thread. A job can only return once its loader returns. A loader blocked in a read that never checks the abort flag therefore keeps the destructor waiting indefinitely. Each job also holds a raw `this` and a raw Job pointer. At its start it takes the store's lock to copy loader_, and at its end it looks up its page, applies the result and calls OnThumbnailReady, all through the store. So simply detaching a slow job is not possible: it would later dereference a destroyed store and a destroyed mutex.

My plan is to move the mutex into a small shared object, a Link, that both the store and every job hold through shared_ptr. It also carries a store pointer, set while the store is alive and guarded by that mutex, and a condition variable that jobs signal when they end. mutex_ becomes a reference into the link, so link_ must be declared before mutex_ and constructed first. JobMain becomes static and takes the link and a shared_ptr to its Job. Jobs move from unique_ptr to shared_ptr, so a detached thread keeps its own request, result and abort flag alive. The loader is copied into the Job when LoaderMain creates it under the lock, so the job no longer needs the store to find it. The request comes from MakeRequest. I still need to check that it owns everything it refers to, such as the file name, and borrows nothing from the page.

StopLoader then waits on jobEnded in at most 10 rounds of 100 ms until every job is finished. After that it clears link->store under the lock, so any job that later takes the lock finds the store gone, drops its result and only marks itself finished. OnThumbnailReady is called outside the lock, on a copy of the function, so a job may be inside it. That callback may reach back into the store or the GUI. For this reason a job sets a delivering flag under the lock before calling, and StopLoader waits without a time limit until no job is delivering. Finished jobs are joined and the rest are detached. At the end of a job, loaderWake_ is touched only while the store still exists. jobEnded lives in the link and is always notified. condition_variable_any waiting on a recursive_mutex only works if StopLoader holds the lock exactly once. The destructor path probably does, but I should confirm that nothing calls StopLoader with the lock held.

Edge cases: a job that finishes during the bounded wait is joined normally. Once the store is cleared, a job that is stuck never reads a freed page. A job delivering the callback cannot be cut off partway. A job never tries to join itself, since only the store joins or detaches. LoaderMain's reaping of finished jobs just moves shared_ptrs out of jobs_ and otherwise keeps working as before. The header comment should describe this destruction behaviour.

The selection fix is small. In SelectPage, when EnableMultiSelect is off, the else branch assigns the selection to the single index. That makes SelectedPageCount 1 and makes MovePage track that page. I will drop that branch so the multi-selection stays empty and moves keep the position current. I will also leave a comment saying so.

Tests should pin both behaviours down. For destruction, two loaders block on a condition that ignores abort, sharing state with the test through a shared_ptr. The store's reset must return within roughly the bound. After the test releases them, the loaders must complete without touching the store, and it should be checked whether they saw the abort flag. For selection, single-select stores with moves in several directions should show the resulting order and the page at position 1, with SelectedPageCount staying 0.